When the release signature check cannot start its background hashing thread, the failure to create the thread escapes from the verifier's add call, and the download and update break. This happens, for example, when the system is short of threads or memory. The check should still complete in that case, with the downloaded pieces hashed some other way, and the failure should be logged under the update category so it can be diagnosed later.

Right now ReleaseVerifier::add starts m_state->thread lazily on the first non-empty piece. It constructs std::thread with a lambda that calls state->run(). If the system cannot create the thread, std::thread throws std::system_error. Nothing catches it, so it escapes the download code. Pieces otherwise go through the mutex-guarded queue, bounded by kMaxQueuedBytes, and the worker feeds them into m_state->hasher. The fix I want is to catch std::system_error around the thread creation and fall back to hashing on the caller's side. Retrying on every later piece would spam warnings, and a hash split between two paths would be wrong. So I record the failure in a new State flag, hashHere. Once it is set, add calls blake3_hasher_update directly on m_state->hasher and returns before touching the queue, the mutex or the wait.

This works because no thread exists, so nothing else touches the hasher. The hasher's comment says it belongs to the thread while that runs, which does not apply here. The fallback only triggers on the first attempt, before any piece has been queued, so no bytes get ordered wrongly. I still need to check the finishing path, which probably joins the thread and sets ending. It must handle a thread that is not joinable and read the hasher directly. I also need to confirm that lcUpdate is declared in platform/Log.h. A test should force thread creation to fail and then check that the final digest matches the digest from the threaded path for the same pieces.